Checking whether the current parameters still match the loaded preset seems to copy the whole loaded document on every check. A document padded with thousands of unknown members makes each check allocate heavily. The check should compare in place, with a handful of allocations regardless of document size.

matches_loaded_preset(state, param) runs whenever a parameter changes, because it decides whether the preset is dirty. The loaded document lives in nonParams.preset_state, and I suspect it is read into a local json by value. If so, every check copies it, and that costs at least one allocation per member. A stored preset may carry arbitrary extra keys, so the cost grows with whatever was in the file and not with the number of parameters. The dirty path after setParameter probably does the same work again. The fix is to take a const reference to the stored document and look up the parameter's entry in place. I still need to check that the state accessor can hand out a reference without copying.

To pin this down, the test loads values() plus 20000 unknown_ members. It takes the kick_a mixer pan and starts an AllocationCounter. It asserts that pan still matches, then sets pan to 0.5, then checks that fewer than 100 allocations happened and that dirty() is now true. That covers both the match check and the dirty update, and it confirms the result is still correct.